The project's free helper functions use an inconsistent naming style. Some have capitalized names such as DM(), LogDroppedError, KnownBuilds, MissingSchemaPart, ColumnCaption, Commission and LogMidnight, and these read like types or class members next to the lower-camel-case helpers elsewhere. These helpers should follow one convention, lower camel case. The report child window's calls to the data module and to the dropped-error logger should move over with the rest, and its behaviour should stay exactly as it is.

In TQChildFm the data module is reached through DM() in four places. The constructor uses it to build QReport on the module's DbBase. IdFilter uses it to get the Database that fills the temp table of chosen ids. dropIdTable uses it to drop that temp table when it can. OpenReport uses it to run the query. dropIdTable also reports a failed drop through LogDroppedError. Both helpers are being renamed to dataModule() and logDroppedError across the codebase, alongside knownBuilds, missingSchemaPart, columnCaption, commission and others. I am renaming rather than adding forwarding aliases, because two spellings of the same accessor would keep the inconsistency alive. The other call sites, in the upgrade code, the log manager and the manage child form, have to move at the same time, or the build breaks.

Nothing here is meant to change behaviour. The null check on the data module in the constructor and in dropIdTable stays. The isOpen guard stays. The catch of EngineError that only logs stays, because a temp table disappears with the connection anyway. The translated message text is unchanged. The safety net is mostly the compiler: any stale DM() or LogDroppedError call will fail to compile once the declarations are renamed. I still need to check the headers and any remaining callers in files I haven't touched. A test should confirm that a report with many chosen ids still previews and that closing the window drops the temp table cleanly.